The name menu's test only feeds COD's config a `seta` line with exactly a name and a value. In COD, `seta` with more than a name and a value sets nothing. The test should show that the menu does not offer such a line's words as a name.

The test nameMenuOffersTheGamesNames writes a COD 2 profile config and a COD config_mp.cfg. It then opens the name box's context menu and checks the names offered. The COD config holds only "bind k kill" and one well-formed `seta name "^2Cod"`, so nothing exercises COD's stricter rule. The console rules say COD's seta, sets and setu do nothing unless given exactly a name and a value. If namesInConfigs ran COD's config under COD 2's rules, a line like `seta name ^3Two words` would probably yield an extra name, and the test would not catch it.

I am adding that unquoted multi-word line after the quoted one, with a comment saying it sets nothing in COD. The finder now records COD as a GameVersion (taken as 1.3), so its config should run under COD's rules. The expected menu entries stay as they are. That pins down that the second line adds nothing and does not replace "^2Cod".